The live generator takes a lock inside its audio-thread render paths, in both freestyle and trigger mode, and when collecting sounding notes. If another thread holds that lock, the audio callback stalls and can drop out. Rendering and note collection should never block on the audio thread.

Right now renderFreestyle and renderTrigger each take a juce::ScopedLock on `lock` right after `begin` succeeds, and hold it for the whole per-sample loop. In trigger mode that span also covers clearing `triggerOut` and reading the incoming MIDI. takeSoundingNotes takes the same lock while it walks `liveNotes`. Any thread that holds `lock`, probably the message thread while it edits generator state, can make the audio callback wait. I could switch to a ScopedTryLock and skip the block when it fails. But a skipped block loses notes and may leave notes hanging, so I would rather drop the locking from these paths entirely.

That only holds up if nothing else touches `liveNotes`, `triggerOut` or the other render state at the same time. I still need to check every other place that takes `lock`. Any writer on another thread has to hand its data over another way, and if no users of `lock` remain, the member should go. takeSoundingNotes is probably called from the audio thread, for example to send note-offs, but I still need to confirm that. Tests should pin down that freestyle, cc-only and trigger output match what they produce today. They should also check that takeSoundingNotes still collects every note that is not a rest, so nothing is left hanging.